Some methods, signals and accessors in the register dialogs and site actions use lowerCamelCase, while the rest of the codebase uses PascalCase for them. Examples are access(), shown(), fromEditor(), chooseVersions(), accessKnown and restored. This mixed style makes the interfaces harder to read and search. Bring these names in line with the PascalCase convention. Behaviour must not change.

In SiteDetailsDialog, Build reads service_.access() to disable the OK button with the reason as its tooltip when the register is known to be read-only. The public fromEditor() accessor is still lowerCamelCase, while its neighbours Build and the other dialog methods are PascalCase. The same split runs through RegisterService (access, shown, accessKnown), the dialogs helper (warning, exec), VersionHistoryDialog and SiteListDialog. I am renaming consistently rather than adding aliases, so there is one name per member and no wrappers to keep in sync.

The member variable fromEditor_ keeps its name, because data members follow the trailing-underscore style. Only the method becomes FromEditor. Every caller of FromEditor, Access, Shown and the renamed signals has to be updated in the same pass. Signal renames also touch the connect calls, and those fail to compile if they are missed. Any string-based connections or QML references would only fail at runtime, so I still need to check for them. There is no logic change, so the existing tests should pass once they are updated to the new names.